Sorting float and double arrays with the AVX-512 sort costs more than it should. Every item is rewritten into an integer key before the sort and rewritten back afterwards. When the data turns out to hold -0.0 or NaN, the buffer is still rewritten twice just to be handed back unchanged. Floats should be sorted as they are, with no extra passes over memory, and the buffer should be left untouched whenever the vector sort declines. The result must stay correct and deterministic even if the process has set the processor to treat denormals as zero.

Today sort_items, for floating-point T, scans the items as unsigned integers of the same width. In the same loop it checks for -0.0 and NaN and overwrites each item with key_of<T>, which flips the sign bit on non-negative values and every bit on negative ones. If it finds either value, it runs a second pass with item_of to undo the keys and returns false. Otherwise it runs Sorter<U> on the keys and then a third pass of item_of. That is two full read-write passes around the sort, plus a wasted write-and-restore when the radix sort has to take over.

Without -0.0 and NaN, the float order is total and each value has exactly one bit pattern. So I can compare the floats directly and equal items are still equal bits, which keeps the unstable sort invisible. I will add Lanes<double> and Lanes<float> on top of the 64- and 32-bit integer lanes. They reuse the masks, iota, first and permute, and override load, store, min, max, max_into, the compares (_CMP_LT_OQ, _CMP_LE_OQ) and compress_store with the _pd and _ps forms. Then sort_items can call Sorter<T> on xs, and the scan only reads the items. Keeping the integer-key path would be simpler, but the extra passes are exactly the cost I want to remove.

Two places in the sorter assume integer keys. First, exchange and reversed build permute indices as iota XOR L::set1(U(k)). For floats, set1 would produce the bit pattern of the float k, not the integer k, and the indices would be garbage. So I will add a lanes_xor(int) to each integer Lanes and use it there. Second, sort_block pads partial registers with numeric_limits<U>::max(). For floats that is the largest finite value, and +inf keys would then sort after the padding. For floating-point U it must be infinity. Padding equal to real +inf keys is harmless, because equal values are equal bits.

Float comparisons read denormals as zero when MXCSR's DAZ bit is set. Distinct denormal bit patterns would then compare equal to zero and to each other, and the unstable order would become visible. So sort_items will read _mm_getcsr() and return false if the 0x8040 bits (DAZ and FTZ) are set. I am including FTZ conservatively, because a library that sets one probably sets both. Python leaves them clear, so the fast path is kept in practice. Min and max are used only on values that compare as totally ordered once -0.0 and NaN are excluded.

key_of now only has to handle integers, and item_of goes away. The header comments move from "unsigned integer keys" to integer and float keys. Whatever dispatches to sort_items, and whatever instantiates Sorter for the kernel, probably needs a look, since Sorter<float> and Sorter<double> are new instantiations. I should also check whether anything else calls key_of or item_of with a float type.

Tests should compare the result bitwise against a stable reference sort for both float and double. They should cover lengths that are not multiples of the register width, so padding is exercised, and arrays containing +inf, -inf, denormals and the largest finite values. Arrays with -0.0 or NaN must return false and leave the buffer byte-identical to the input. With DAZ set through the MXCSR, the call must also return false and change nothing. Large arrays should run through the partition path as well as the sorting-network blocks.